Typing in the scrollable text box is slower than it needs to be. The box keeps about five pages of wrapped lines in its text object (the view plus two pages above and two below), and every keystroke lays all of that out again. Editing should cost about what the visible lines cost, so the held range should shrink to roughly the view plus half a page on each side. Scrolling must still show the right lines, and lines must be measured at least as far as the held range reaches.

Right now `showHeldLines` recuts the held string when the view leaves the held range. It takes the page as `viewEnd - viewFirst`, with a minimum of 1, and sets `heldFirst` two pages before `viewFirst` (clamped at 0) and `heldEnd` two pages after `viewEnd` (clamped at `lines`). Every edit re-lays out that whole string, so a key costs about five pages of layout. The wide margin only spares scrolling, which cuts a new string about every other page. I would rather recut more often while scrolling than pay five pages on every keystroke, so I'll pull the margin in to half a page each way. I'll put that fraction in one constant near `measuredChunk` so the two places that depend on it agree.

The margin becomes the ceiling of the page times that fraction, so it is always at least one line, even for a tiny page. The clamping at 0 and `lines` stays the same. Scrolling will now cut a new string about every half page, and the comment should say so.

`linesAbout` has to match. It currently counts the lines from the text top through the view plus two pages below, plus one. It should reach the view plus the held fraction of a page below, so it has to use the same constant. Measuring per page while the held range is sized in whole lines, with a ceiling on the margin and a +1 on `viewEnd`, can put the held end a line or two past the float estimate. So I'll add three lines of slack instead of one. The header comments about "a few pages" and "two pages below" need updating too. A test should check that, after scrolling, the held lines cover the view and stay within about half a page of it, and that `linesAbout` for a given top is never less than the `heldEnd` that `showHeldLines` picks.